A descendant of TEditorScreenStrings that overrides CreateUndoObj or CreateWrapOption never gets its own objects. The list always ends up with the base undo object and the base wrap options, so a subclass cannot supply a customised undo manager or wrap-option type. The overrides should take effect: a descendant's undo object should be the one that records edits, and its wrap options the ones used for wrapping. The undo object and wrap options should still be reachable, and CanUndo and CanRedo should still work on a const list.

Right now the constructor of TEditorScreenStrings fills FUndoObj and FWrapOption by calling CreateUndoObj() and CreateWrapOption(). Both are virtual so that descendants can override them. During the base constructor, though, the object is still only a TEditorScreenStrings, and C++ sends virtual calls made there to the base implementations. A descendant's override is never reached. Everything after construction then uses these base objects through FUndoObj and FWrapOption: ReplaceRows asks for NewUndoData, the wrap code builds TWrapWalk, ColumnMapSettings reads WrapByte, and SetWordWrap, WrapOptionChanged, Clear, Undo and Redo all use them too.

The code itself suggests a few fixes. One is a separate initialise step that the most-derived class calls after construction. That is easy to forget and breaks plain construction such as declaring a variable. Another is to pass the objects or factories into the constructor, which changes the constructor signature for every caller and gives up the override design. I will keep the factories and create each object lazily on first use. The UndoObj() and WrapOption() accessors check the pointer and call the factory if it is empty. By the time anything asks for them, construction has finished and virtual dispatch reaches the descendant's override. The constructor keeps only the OnChange setup.

The accessors must be callable from const members. ColumnMapSettings, CanUndo and CanRedo are const. So I will declare a single const UndoObj() and a single const WrapOption(), each returning a non-const reference. This replaces the old const and non-const WrapOption pair and the non-const UndoObj. The two unique_ptr members become mutable. The factories themselves are non-const virtuals, and I do not want to change their signatures because descendants already override them. So inside the accessors I will const_cast this to call them. That is sound because a TEditorScreenStrings is never really a const object being written to here. Only the cache is being filled. The header comments should say why the objects are made on first use, so that nobody moves the creation back into the constructor.

Every direct use of FUndoObj-> or *FWrapOption in the file has to go through the accessors. If any stays direct, it could dereference a null pointer when it happens to be the first use. That covers ReplaceRows (both undo-record paths), ColumnMapSettings, WrapText, WrapCount, WrapAll, SetWordWrap, WrapOptionChanged, Clear, Redo and Undo, plus the inline CanUndo and CanRedo in the header. It is worth searching the rest of the class and its descendants for any remaining direct member access.

There are edge cases to watch. A descendant's factory must not call back into the same accessor, or it would recurse before the pointer is set. The test's wrap-option factory only wires SetOnChange to WrapOptionChanged, which runs later, so that is fine. If the base CreateWrapOption wires its own change hook, that probably still happens now, just at first use instead of at construction. That needs a look, in case something depended on the hook existing before any access. Destruction order does not change: the members still die in the base destructor.

The test should define a descendant that overrides both factories with its own trivial subclasses. It should perform an edit with ReplaceRows, then check with dynamic_cast that UndoObj() and WrapOption() return the descendant's types. It should also check that CanUndo() is true, which shows the edit was recorded in the descendant's undo object through the lazy path.